When a UTF-8 file has several replaced characters or bad bytes on one line, the read result wrongly adds "ほか" to the line list, as if more lines were affected than are named. The note should say "ほか" only when more lines held a replacement than the list names, so users are not misled.

TReadingTh::Execute passes Reader->Unconverted() and Reader->NotUtf8() as the count to LinesText. Those are counts of characters and bytes, not lines. LinesText is meant to take the number of lines that had a replacement. So three "?" on line 1 alone produce "1 行目 ほか". Inferring a line count from lines.size() would not work, because that list stops at kNotedLines. Replaced therefore needs its own count of distinct lines. Add should bump lineCount only when the line differs from the previous one, which needs a lastLine field. That also replaces the old lines.back() check, which only worked while the list had room.

ReadFrom rewinds to a block's saved state. The block must save and restore count, lineCount, lastLine and the named-list size together, or reading the same lines again would double-count them. I'll gather those into a Mark with Here() and Back(). The test should put several replacements on each of a few lines: seven characters over lines 1–3 and four bytes over lines 4–5. It checks that both notes list just those lines, with no "ほか".